Typing a country or region into the place search gives a poor match or none. Today it only finds cities, and the most populous match wins. So "France" probably turns up Franceville in Gabon, and "Bavaria" finds nothing useful. Countries and regions should be found under their own names, placed at their largest city. A name that matches in full should beat one that only starts with the typed text.

Today findPlace looks only at the city list in libgeonames. It takes the cities whose name starts with the text, narrows them by the part after a comma when there is one (state, country or country code), and keeps the most populous. Country and region names are never candidates. A prefix match on a large city can also beat an exact match on a smaller one. To fix this I let countries and first-level regions be candidates too. Each one sits at the coordinates of its most populous city but keeps its own display name, for example "France" or "Bavaria, Germany". I could just boost exact names inside the city-only search, but that still never produces "Bavaria". Ranking ranks exactness first and population second.

The header comment needs rewording to match the new behaviour. For tests, I use one table of typed text, expected display name and latitude within 0.05, checked against the first line GeoNames gives. "France" must give the country near Paris, 48.85. "Franceville" must still find the Gabon city, since its name matches in full. "Armenia" must resolve to the country and not a city, and "Bavaria" must sit at Munich. "Georgia, United States" checks that the comma narrowing works for regions and picks the state and not the country. "Xyzzyville" must still give no result.